When a file has to be copied to stand in for another, the library still works by naming a temporary file in the directory that carries the process id, so that later work there removes it as a leftover. The copy should instead go into a temporary the caller already holds open, and files named by process id should no longer be made.

Today the header offers zyrGetProcessTemporaryFileName, which builds a name of the form "prefix.zyr-pid<N>.<22 characters>.tmp". The mark and the process id let whoever next works in the directory remove the file once this process has ended and nobody holds it. The scheme depends on that later cleanup and on the name outliving nothing worth keeping. The header already points to held temporaries (zyrHeldTemporary.h), which are files kept open as descriptors. So rather than naming a copy destination, I can copy straight into such a descriptor. The new zyrCopyFileInto takes the source path and an open read-write descriptor. It copies the regular file in full from offset zero, in place, flushes it to disc, and leaves the descriptor open. It returns 1, or 0 with errno, and fails like the other copies when the program asks for the work in hand to be abandoned.

Edge cases: `out` may already hold data or sit at a non-zero offset. The copy starts from the beginning, so if the source is shorter than what `out` holds, `out` probably needs truncating to the source's length. Callers of zyrGetProcessTemporaryFileName must move to held temporaries, and its definition goes away with it. That likely touches zyrLeftovers, which may still need to recognise pid-marked names made by older runs. Tests should copy into a descriptor that already holds longer content and at a moved offset, and check the exact bytes and length afterwards. They should also check that the descriptor remains usable, that a non-regular source fails with errno set, and that an abandon request makes the copy fail.